A profile carries four separate axis tolerances, one each for X, Y, Z and R, but nothing in the command-line tests shows that each axis actually uses its own value. If the reader or the replay path mixed two of them up, or applied one value to every axis, the existing checks would still pass. I want a headless replay check proving that each axis fires only once its own tolerance is exceeded, so such a mix-up is caught instead of silently changing how a profile behaves.

The existing ProfileTolerancesAndTheDefaultCursorApply case already replays input through a written profile with `--headless --output print --replay` and checks the printed key and mouse lines. It does not tell the four tolerances apart, so a swap between axes would slip through. I plan to extend that same test instead of adding a new fixture, because it already covers how tolerances apply, and FormatProfile already takes a tolerance list alongside a TSlotTable.

I give every axis a different tolerance: X 100, Y 200, Z 300, R 400. Each axis gets one direction slot that presses its own key: slot 0 (Stick Left) presses a, 4 (Stick Up) presses b, 12 (Z Left) presses c and 8 (Rot. Left) presses d. The replay has two phases. First every axis sits 30 short of its tolerance (deflections -70, -170, -270, -370). Then every axis moves 30 past it (-130, -230, -330, -430). The raw replay values are picked so `--monitor` reports exactly those deflections. The margin is why the check is strict: the tolerances are 100 apart and the margin is only 30, so swapping any two makes at least one axis wrong in one phase, either firing too early or not firing at all.

A button 2 press at time 100 separates the phases, and its "Executing Button 2 PRESS" line serves as the cut point in the output. The test asserts that no " key 0x" line appears before that marker. After it, each of 0x41 (A) through 0x44 (D) must appear with " down". The marker is a hard ASSERT, so a missing marker does not lead to confusing substring failures. Each failure message after the exit-code check, which prints the error output, prints the full output.